The run-loop benchmark only measures one kind of 8085 program: the CPU-bound one. Our speed against the plain switch interpreter could be very different on programs that mostly make calls, touch memory, take branches or use the kit's system calls, and none of these are measured today. I want the machine-versus-yardstick comparison for each of these kinds of program, each reported with its own ratio. The machine should run as `orvanta-cli run --no-delay --max-steps N` does, so that delay services do not swamp the timing. Each program should still be checked for agreement with the yardstick before it is timed.

Today the file is built around one program. `Image()` assembles bench/cpu-bound.85 once, inside a static lambda, and `LoadProgram` copies that image into whatever memory it is given. `TimeRunController` and `TimeReference` take no program. `ReferenceDisagrees` first checks every opcode but the stops from random states and then checks the benchmark program. `BM_RunLoopVsReference` is a single registration. None of this can be pointed at a second program, and the comment at the top says the same.

To cover several programs, the program name has to reach every layer. `ImageOf(name)` keeps a static `std::map` from name to assembled image. References into a `std::map` stay valid when later entries are inserted, so handing one back is fine, and the benchmark runs single-threaded. The assembly step does not change: it uses the source under bench/ and puts the debug file in a temporary folder that is removed afterwards. The call-heavy, memory-heavy, branchy and system-calls sources probably still need to be written or checked, and each has to run the full 100 million steps without stopping.

System calls are the real problem. The reference stops at CALL 0005h, and the machine itself needs a kit host to serve them. I give the machine a `DefaultKitHost` with `SetNoDelay(true)`, as the CLI does under `--no-delay`, in both the timed run and the agreement check. The reference gets inline versions of the services that never wait, plus the delay as a no-op. Any other service still stops it, and the step-limit check then reports that program as failing instead of timing it. The existing cpu-bound benchmarks also get the host now. That should cost nothing while the program makes no system call.

The agreement check needs splitting. The random-state opcode sweep does not depend on the program, so I move it into `OpcodesDisagree` and keep its result in a function-local static. That way it runs once per process, not once per registered benchmark. The per-program part currently reuses the `cpu` left over from the sweep, with a redundant first `LoadProgram` before the reset. I start from a fresh `reference::Cpu` instead. I also require that both sides actually ran all 1'000'003 steps: `done` and the count returned by `reference::Run` must both equal it. Without this, a program that stops early, for example at a service the yardstick lacks, could pass if both sides happened to end up in matching states. When the check fails, the error names the program.

For registration I could pass an index through `Args` and look up a table. `BENCHMARK_CAPTURE` gives readable names such as cpu_bound or system_calls and passes the file name directly. A small local macro, undefined right after use, keeps the unit, single iteration and manual-time settings identical for every program. `BM_RunLoop`, the interrupts-on run, the observed run and the bare yardstick stay on the cpu-bound program.

What the run itself should pin down: for every program, the agreement check passes, and both sides reach the step limit in each round. Whether the reference's LED segments ever need comparing with the machine's digits in `SameAsMachine` still needs a look. The services that write the LEDs are reachable now, and memory, ports, registers and T-states alone may not catch a wrong segment pattern.